A step's summary line (and the package log) counts rows read, written, failed and skipped, but it does not say how many exception records the step wrote to the exception log. Operators want that count too. Without it, rows that went in with a warning, or were recorded by a script that went on, are invisible in the summary.

The step summary currently ends at the counts of rows, plus the names of the failed-rows and reasons files when there are any. A step can log exception records for rows that still go in, or for rows it skips, and nothing reports how many it logged. In this test the lookup database fails mid-batch. With resumeNext set, the script keeps going past the failed lookup and logs the row's record before the step fails. The summary then has to read "failed, 4 read, 2 written, 0 failed, 1 exception logged, exceptions logged in …". Without resumeNext it stays as it was and ends straight after "0 failed".

So the count is shown only when it is non-zero. It uses the singular for one record, and its file is named as "exceptions logged in" when no rows were skipped. The batch undo still has to leave only M001 and M002 in MANUFACTURER. Other tests need updating too: the skipped-row summaries and the Masterlog line, which gains "exceptions logged N".